The Option, PTT ID and PCBA dialog logic always reads and writes one global radio image. That makes it impossible to show or edit the settings of any other image, such as a second open file or a copy being compared. It also forces tests and the settings dump helper to overwrite the global and then restore it around every call. The list mappings, the password, PTT ID code and PCBA text helpers, and the settings dump should work on whichever image the caller hands them, with behaviour otherwise unchanged.

Right now every helper in this header works on the global RadioImage, by way of the lower-level setting functions. That covers shownPosition and storePosition, the power-on password, PTT ID code and PCBA read/store pairs, and shownSettings. None of them takes an image. Each one hands off to settingPosition, setSettingPosition, readPowerOnPassword, readImageText and the matching writers with only a field or Setting id. The result is that the caller cannot choose which image it is looking at. The unit test memsets RadioImage directly. Another module keeps a withImage template that saves the whole global, loads bytes into it, runs a callback and copies the global back. That workaround is fragile and exists only because of the global.

The lower layer now takes an image parameter, probably as an ImageBytes from model/RadioImage.h. I'll thread that through here. Read-only functions take a const ImageBytes&: shownPosition, powerOnPasswordText, pttIdCodeText, pcbaText and shownSettings. Writers take a mutable ImageBytes&. The image goes first in each signature, so call sites read consistently. I could keep overloads that default to the global, but that would leave two ways in and keep the hidden dependency alive. So I'm replacing the signatures outright. The header needs to include model/RadioImage.h, and the opening comment should say "the image" rather than naming RadioImage. The filter functions and the length constants don't touch an image, so they stay as they are.

In shownSettings the image has to reach every read: the addList lambda's shownPosition call, the password text and the PTT ID code text. I need to check that the PCBA line further down gets the image too. Callers all have to change. The settingsShown helper in the other module takes the image and captures it in its lambda, and withImage along with its cstring and functional includes can go. Any dialog code calling these functions still needs a look, and it should pass the image it is editing.

The test should work on its own ImageBytes instance rather than the global. Each case fills it with 0xFF, and the default-value cases call NewImage on it. That way the tests show there is no hidden global access. The cases to cover are: the default values shown for a new image, the round trip of byte to position and back, the password stored as digit bytes 01 02 followed by 0xFF, and the PTT ID code and PCBA text written at their fixed addresses and read back in capitals.